When a receipt-note header has characters the tables can't store, or a VAT rate that is not a number or too large for its column, the dialog closes and the save fails. The note number also advances even when nothing is saved. Such values should be refused in the dialog, on the right field, and the number should advance only after a successful save.

Right now BitBtn1Click runs checkHeader, reports a problem through app::HError on the field from fieldEdit, and otherwise calls rememberHeader, sets saved_ and accepts, all inside ui::guarded. checkHeader only tests for missing fields. A supplier with an unusual symbol or a VAT rate like "1000" passes, the dialog accepts, and the write fails later. By then rememberHeader has already moved the proposed number forward. I'll extend checkHeader to check every text field for unstorable characters and to parse the VAT rate and check it against a DECIMAL(4,2) column. That needs HeaderField::VatRate and Custodian, and fieldEdit has to map them to edit9_ and edit13_ so the error lands on the right box.

The dialog then only sets saved_ and accepts. The call to rememberHeader moves to the window's add and change handlers and runs after addNote or changeNote succeeds. Tests should pin down a Greek letter or an arrow refused at its field, "-" and "-." refused as not numbers, and "1000" refused as too large. They should also check that both comma and cedilla Romanian letters and "999.99" are accepted.